The pocket-query benchmark does not compare like with like. Our open command is timed inside a process that is already running, with memory counted as growth over what that process held before. gpsbabel is timed as a whole process with its full peak. The numbers also shift from run to run, and only the best of a few runs is reported. I want both sides measured the same way: whole processes, alternated over several rounds, with minimum and median times and true peak memory. I also want a way to produce the test file alone, so the open can be profiled by itself.

Today the benchmark does everything inside one process. It writes the pocket query, then takes the best of `runs` (3 by default) for three things: reading the bytes, running `ReadCacheFile` on text already in memory, and `CacheFileText` on that text. It then builds a `TForm1`, clicks `ToolButton10Click` once and times it. Memory comes from `VmRSS` and `VmHWM` in /proc/self/status, after resetting the peak through clear_refs, so each figure is growth over what the process already held. gpsbabel, by contrast, runs under /usr/bin/time as a separate process and reports its full peak. The two lines answer different questions: one leaves out startup, the window and everything held before, the other includes them. The in-process "reader alone" and "decoded text alone" lines also say less now, because the text tab decodes a GPX file whose line breaks are single bytes line by line when shown, instead of decoding the whole file up front.

I'll make both sides whole processes. The benchmark re-runs its own executable in an `--open FILE CACHES` mode, which makes the window, opens the file through the open command and exits. The parent times each child and reads its peak. That gives a peak directly comparable with gpsbabel's, and it includes effects that only a fresh process shows, such as pages faulted in while the read fills new memory (the file reader is about to ask for huge pages for this). The child also prints the open command's own seconds first in its output, and the parent reads them with `atof`, so the whole-process time can be split into the command and the rest. The child takes the cache count probably so it can check that everything was listed. If a child fails, the parent prints its output and exits, so no broken run is averaged in.

Keeping the in-process form and just adding a subprocess for gpsbabel would still leave the peaks on different footings. A single open per process also avoids what the old comment warned about: a second opening would include the first one's window contents being freed. The process plumbing (`RunProcess`, `ThisProgram`, `Min`, `Median`, `MaxOf`, `Seconds`, `TempDir`) belongs in a shared bench header so this file keeps only the GPX writer and the report.

The rounds alternate: our run goes before gpsbabel on even rounds and after it on odd rounds. A slow stretch of the machine then falls on both sides alike. Each side reports its minimum and median, and its peak as MiB plus how much that exceeds the file's size in MiB, which is the number the new memory limit cares about. Opening an empty `<gpx/>` first gives the fixed cost of our window, so the large file's numbers can be read against it. The default number of rounds becomes 5.

Edge cases: gpsbabel is checked once with `command -v`, and without it only our side runs, with a line saying how to install it. The median must handle an even number of rounds. The file is 100,000 caches of a few kilobytes each, which should stay under the open command's new memory limit, but if the open is refused, the child should fail loudly rather than time a message box. That still needs a look in the child's code. A `--write FILE CACHES` mode only writes the file, so a profiler can run the child open alone against it.

The benchmark itself has no test. What I should check is that the child's printed command time parses as the first number of its output, and that the helpers' `Median` and `MaxOf` behave as expected on small vectors. The unit tests for the new limit message and for line-by-line decoding cover the behaviour the benchmark measures.